The timer vocabulary keeps two things that can disagree: a stored lead-acid flag and the edition's family letter. Nothing stops a vocabulary being built with family 'Y' but not lead-acid, or the reverse. Being lead-acid should follow from the family letter alone.

Today timer_vocabulary carries both a bool lead_acid and a char family, and timer_vocabulary_for fills them together: true with 'Y', and false with edition.front() for every other edition. The bool is redundant, because it is true exactly when family is 'Y'. But any other construction site could set the two inconsistently, and the dashboard's draw_timer and attach_second_timer would then pick a different layout than second_timer_counts, which also reads family. I am dropping the field and adding a const member lead_acid() that returns family == 'Y'. A free function or comparing family at each call site would also work, but the member keeps the call sites readable.

Aggregate initialization is positional, so the initializers in timer_vocabulary_for lose the bool argument. I move family up next to the derived accessor. Every reader of lead_acid, here and in first_timer_counts and second_timer_counts, becomes a call. Other construction sites probably exist and still need a look. A test should pin that edition "Y…" yields lead_acid() true with the hours/minutes/seconds units, and that other letters yield false.